The on-screen display service drives each pop-up style separately, calling its update slots by name and managing lifetimes by hand. Both the standard and rounded styles should sit behind one shared display path. Each should refresh itself and clean up its own parts, so showing and tearing down the pop-up behaves the same whichever style is active.

Today OsdWidget keeps its private data in a raw pointer. It starts as nullptr, init() allocates it, and the destructor deletes iconLabel, progressBar, percentLabel and text by hand before deleting d itself. Updating the content is spread over updateIcon, updateProgressBar and updateText, which the service reaches through meta-object names. The service is moving to a shared display that only sees a PopupWidget, so the widget has to offer one overridable refresh: icon, progress bar, text, then adjustSize so the pop-up fits what it now shows. The rounded widget gets the same override, so the display treats both styles alike instead of looking up slots by string.

I am switching d to std::unique_ptr and defaulting the destructor. The labels are probably children of the widget through its layout, so Qt's parent ownership already frees them. That needs a check before I drop the explicit deletes. The defaulted destructor has to stay out of line in this file, where OsdWidgetPrivate is complete, and the header needs <memory>. A test should show that a refresh after a value change updates icon, percent and text and resizes the widget, and that destroying the widget leaves nothing dangling.